In the instance-details pin grid, the associated components of a pin cannot be worked on from the grid itself. These are terminations on pin bits and differential-pair pins, pull-ups and pull-downs on net bits, and signal models. Users cannot add, edit or delete terminations or pull-ups from the library dialog, the pane's script words or the automation object. They also cannot assign or remove a pin's signal model, see termination cells filled in on diff-pair rows, or get a warning before a signal change drops existing terminations or pull-ups. Each such edit should be one undoable, echoed and journalled step. A refused edit should leave the design untouched.

Today the grid handles only part of associated components. StyleAssocCompCells fills the TERMINATION cell of a pin row from the terminations on its pin bit, and FillPupdColumn and SetPupdCellStyle paint the PUPD cells for a set of nets. GetAssocCompAPI hands out the library interface. Nothing in the class answers the base-class hooks the pane and the automation layer call: HasTermination, CanAddPupd, AddTerminationInstance, EditPupd, AssignModel, DeleteSelection, NotifySelectionChanged and the rest. So this grid cannot serve the addTermination/addPupd words or the library's automation callbacks, and diff-pair rows never show their pair pin's termination.

The job is to override those hooks on this class and back them with private helpers. I keep the work in separate source files by topic: terminations, pull-ups, signal models and selection publishing. The header carries the declarations, and new forward declarations for KXAssocAutomation, IKXMessageServer, CKXRetainAssocCompDlg and IDTInstance keep includes out of it. I could route everything through the existing CKXAssocCompAPI object alone. The library's dialog round trip, though, goes through an automation object: InitTermination/InitPUPD first, then the add command sent back. So I hold a KXAssocAutomation in a unique_ptr and create it lazily in GetAssocAutomation from the shared server. AssocAutomation() dereferences it for the base interface. Two ints, m_bAutomationTransactionOpen and m_bTerminationApplied, track whether the automation half has opened the grid transaction and whether the add actually landed.

Each edit runs in one grid transaction, joined if the caller already holds one, and is echoed and journalled. Rows touched are restyled on commit through RefreshAssocRows. The journal needs a cell to select on replay. Where the layout hides the PUPD column, PupdSelectMethod falls back to the SIGNAL column. Scripted termination edits raise m_bReplay so no questions pop up, and restore it afterwards even on early return.

Edge cases decide most of the checks. CanAddTermination skips hidden rows, rows whose instance has a contained design, and NC nets. For diff-pair rows it needs a DP inst-term; otherwise it needs a resolvable pin bit. CheckAssocComponents lets power-pin rows through. For a single leg it refuses when the pair already carries a termination, and reports why only when asked. CanAddPupd refuses implicit power pins and NC nets. With a single target it also needs exactly one bit, so a bus row with msb ≠ lsb is refused. AddConnectionsForPupd refuses open pins, because those get connected by the connection edits' open-pin path instead. Before a signal change, RetainAssocComponents sets m_bAskRetain when terminations or pull-ups would be lost and the question isn't suppressed. The question dialog is injectable through SetRetainQuestion so tests need not show UI.

Beyond the grid, the pane needs its word parsing for addTermination/editTermination/deleteTermination, the pull-up words and the models. It bounds the part count so a script can't grow lists without limit. The pull-up and termination sources need their helpers, and FillTerminationCell and FillInstancePupdCells must be called from the refresh paths, which I still need to check. Selection publishing sends the status prompt, current net, property records and associated-component records to the message server. GetSelectionAsList appends one "[list instance pin "number"]" entry per selected pin, separated by blanks.

Tests should pin down several things. A refused add leaves the design unchanged and opens no transaction. An add inside an existing transaction joins it rather than nesting. Diff-pair rows show the pair pin's termination type. A leg of a terminated pair is rejected. A multi-bit single row cannot get a pull-up. m_bReplay is restored after a scripted edit. The journal uses SelectSignalCol when PUPD is hidden. GetSelectionAsList gives the exact list format. The automation path sets m_bTerminationApplied only when the add succeeds.